With the debug trace window open during a busy run, the list of trace lines costs too much time. Every new batch of lines makes the view redo work for every row, and painting the lines is heavier than it needs to be. The open window should stay readable and keep up with a reader, while taking a much smaller share of the run's time.

CDebugWin keeps up to kLineLimit lines in a QAbstractListModel subclass, LineModel, which backs a QListView. The view already uses uniform item sizes, so it does not measure each row. It still asks the model for the index of every row at each layout, though. The inherited index() checks the row against the virtual rowCount and columnCount before it builds the index. I will override index() in LineModel so it compares the row directly against lines_.size() and returns createIndex(row, 0). It returns an invalid index for a valid parent, for a nonzero column, for a negative row, and for any row at or past the end. The existing bounds check in data() stays as it is.

Painting goes through the default delegate, which is probably the heavy part. I will set a dedicated TraceLineDelegate on list_ that draws plain one-line text cheaply. It is a new file, and it needs to report the same fixed size hint so uniform sizing still holds. I will also raise the header's kBatchDelayMs from 50 to 100, so repaints come ten times a second. Tests should pin down that index() gives invalid results out of range and for column 1, and that the delegate paints the display text.